The text finder re-locates the chosen match by its stored position in two places: after a full rescan and after the document's contents change. The same block is copied in both. It should live in one place so the two cannot drift apart, with no change in behaviour.

Today FullScan clears matches_, rescans the whole document when text_ is not empty, and then resets current_ to -1. If currentAt_ is at least 0, it binary-searches matches_ with lower_bound for an exact hit. OnContentsChange first shifts currentAt_ by the delta, or drops it to -1 when the edit touched its text. It then repeats that same search. After the search it clears currentAt_ whenever current_ ends up negative. The FullScan copy appears to be the same block, but I still need to confirm that its tail also clears currentAt_. I will move the block into one private member that both callers use.

I prefer a member function over a free helper because the block reads and writes current_, currentAt_ and matches_. It needs a declaration in the header's private section. The behaviour to keep covers several cases. A match that has moved is still found at its new position. A match whose text was edited loses the selection. An empty matches_ or a position of -1 leaves current_ at -1. Existing finder tests should already pin this down. A test worth having edits text before the chosen match and checks that the same match stays current.